When the text in the page tab's "before" or "after" template box has a character the code page cannot hold, the refusal does not say which box is at fault. The user has to hunt through both boxes. The message should name the offending box as it is labelled on the tab, so the character can be found and fixed quickly.

Today PageTab::refresh turns each box's text into bytes with TextLines::fromEditText. When a character does not fit the code page, that throws a VorzoError. The error passes up unchanged, so its message is the same whichever box caused it. TextLines is a general converter and has no idea which widget the text came from, so I would rather not add a name parameter there. Instead I will wrap each call in PageTab in a small local helper. It catches the VorzoError and throws a new one whose message is the box's name, then "の", then the original message. The error still propagates, so refresh stops before setFinishedPage, as it does now.

The names I plan to use are 前につくデータ and 後につくデータ. I still need to check that they match the labels on the tab. The before box is converted first, so if both boxes are bad, only the before box is named. That seems acceptable, because the user fixes it and then sees the other one. A test should put an unencodable character in each box in turn and check that the message starts with the matching name. It should also check that the finished page is left untouched.